The PulseAudio host holds its internal lock for the whole time it takes to open a new PulseAudio connection, which can run until the caller's deadline. Meanwhile, dropping a dead connection is only best-effort: if any other thread happens to hold that lock, the dead connection is silently kept. I want the lock to be held only briefly, and dropping a dead connection should always take effect. Callers that arrive while a connection is being opened should still wait for it, and still get the same "could not connect" error if their deadline passes first.

Today PulseHost::Connection takes a std::timed_mutex with the caller's deadline and keeps it across PulseConnection::Open. The only way to bound the wait is the timed lock. Forget, which runs once a stream notices its connection is no longer ready, can't afford to block behind a full handshake. So it uses try_to_lock and skips the reset when it can't get the mutex, relying on the comment that whoever holds the mutex "connects anew anyway". That is mostly true, but it turns Forget into a hint rather than an action. It can also fail against a holder that is only doing the quick ready check on the same connection. Underneath it all, one mutex is doing two jobs: guarding connection_ and serialising the slow open.

I want to split those two jobs. A plain std::mutex guards the state. A connecting_ flag marks that some call is opening a connection, and a condition variable wakes the waiters. Connection waits with wait_until on its deadline until nobody is connecting. If the deadline passes, it returns the same kNoAnswer failure text as before. If a ready connection exists, it returns it as before. Otherwise it clears connection_ and sets connecting_. Then it drops the lock around PulseConnection::Open, takes it back, clears the flag, stores the result on success, and calls notify_all. Because the lock is never held across I/O, Forget can simply take a lock_guard and reset connection_ whenever it still equals the dead connection c. I considered keeping the timed mutex and only changing Forget to block, but then Forget would stall for up to a whole handshake, which is exactly what the try-lock was avoiding.

Some edge cases. A caller whose deadline has already passed, with nobody connecting, gets through, because wait_until checks the predicate first. With the timed mutex, such a caller could fail just because the mutex was briefly held. When an open fails, the woken waiters find connection_ empty and connecting_ false, and one of them starts a fresh open, as before. If Forget runs during an open, connection_ is already empty, so its comparison is harmless. Whatever pointer Open returns is stored afterwards, so Forget cannot clear it by mistake. Open returns a Result, so it probably doesn't throw. If it ever did, connecting_ would stay set, and that is worth a look.

Nothing outside this class has to change for the behaviour. I am also reflowing a few long signatures here and in nearby files to the wider line length. That is formatting only.

A test should pin down several things. Concurrent Connection calls result in a single Open, and all of them get the same connection. A waiter whose deadline runs out during a slow open gets the "could not connect to PulseAudio" error carrying kNoAnswer. Forget, called during an in-progress open, returns promptly and does not lose the new connection. Forget on a dead connection, with no open in progress, reliably makes the next Connection call open a new one.